The holiday table and the daily set-point schedule are packed into and out of wire bytes by hand-written loops. Each loop repeats the element count and stride arithmetic. This happens in four places: the controller-state command handler and the Link read/write calls. I want each whole table serialized in one step, with identical bytes on the wire, so the layout arithmetic cannot drift between copies.

Right now the HolidaysRd and HolidaysWr cases in ControllerState::handle walk `holidays` element by element. They call zl::encode or zl::decode at offset i * THoliday::kSize for kHolidayCount entries. The UstavkaRd and UstavkaWr cases do the same over a day of set-points, stepping by TUstavka::kSize for kUstavkaPerDay entries, with UstavkaWr reading after the two-byte channel/day prefix. Link::ZL_Holidays_Rd/Wr and ZL_Ustavka_Rd/Wr carry mirror-image copies of these loops. So the element stride lives in eight places, and a mismatch in any one silently corrupts frames.

My plan is whole-array overloads of encode and decode for the holiday table and the day-schedule type. The per-element codecs stay as they are, and the callers become one-liners. I prefer this to a shared per-call helper with count and stride parameters, because the overload derives both from the array type and leaves nothing to pass wrong. The length checks stay before every decode: `n != kHolidayCount * THoliday::kSize` for holidays, and chOk covering 2 plus the schedule bytes. The buffers still get sized from the same products. The overloads probably belong in the shared protocol header next to the element codecs, and I need to check that both files see them.

A test should round-trip a full holiday table and a full day schedule through the handler and the Link paths. It should compare the resulting bytes against the old per-element layout, with the write schedule payload starting at offset 2.